The end-to-end tests have grown ahead of what has been agreed. The command-line table pins messages and exit codes for a config byte that does not take, a missing card index, an unrecognised DID, and a memory write/read round trip. The GUI harness also carries options and helpers that only those newer cases need. Trim both back to the behaviour that is settled, so the suite stays small.

The kRows table pairs a scenario and a command line with an expected exit code and output. Some rows also give trace call names, probably calls that must appear or must not. Four rows pin wording and codes still open to change: exit 4 with "config byte 0x3d did not take", exit 5 for "no card at index 7", exit 2 with the DID refusal text naming the low bytes 30, 31 or 34 and the --force hint, with TZ810mWriteI2C as a trace name, and a `mem write 7ff0 5a` read back through `mem read`. I am taking these rows out and leaving the power-cycle, pulse, identity and flash rows as they are. Rewording the four would still fix exact text that isn't settled.

The GUI side needs the same trim. LaunchOptions exists only to launch without the library and without waiting, so Launch can take a config string and a withLibrary flag. Without the library it copies tzdebug.exe alone and does not wait. The close-box test then calls Launch("", false). Type goes, and the hex-box test calls TypeInto on Item(id). CallsNamed, DescribeTrace and the line field in TraceCall go, after I check nothing else still uses them. The 249-character file-name case in the flash-save test goes too, with its C:\tzl folder setup and cleanup. The remaining tests should still cover exit 129 without the library and the typed hex-box limits.